The read-back check only confirms that a value read with the long buffer starts with the value read with the short buffer. A value that fits the short buffer whole could gain extra text in the long read and still pass. Short values should match exactly.

Right now readBackKeys reads every key twice through checkedRead, once with kProfileBufferUnits and once with kProfileLongBufferUnits. It then requires only that longValue starts_with shortValue. That prefix test fits values the short buffer cuts off. For values it holds whole, it is too weak: trailing junk or a longer reading in the long buffer would go unnoticed. I want to split the two cases. If utf16Length(shortValue) + 1 is strictly less than kProfileBufferUnits, the value plus its terminator fit with room to spare, so it cannot have been truncated. The long read must then equal it exactly.

For that branch I compare profile.read directly with shortValue and continue. A value that fills the buffer exactly is ambiguous about truncation, so the strict comparison deliberately sends it, and anything longer, down the existing prefix path. Empty values land in the exact branch. A test should plant a short value and a value at the buffer boundary.